Keeping a backup of a replaced file, such as the sales file, means reading all of its bytes and writing them out again. That costs time and disk space as the file grows. Such a backup should share the existing bytes instead of copying them. It should still fall back to a real copy where sharing is impossible.

Today the only way this header offers to replace a file is WriteFileAtomically, which takes the bytes in memory. Preserving a file under another name therefore means a full read and a full write. Every writer that goes through WriteFileAtomically renames a fresh file into place and never touches the old one. So a hard link to the old file is a stable snapshot. Writing in place with WriteFileTail would change both names, so I need to check which files are written that way.

I make the link under a hidden name, "." plus the file name plus ".lien", beside the resolved target. I rename it over the target, then flush the folder, as the atomic write does. A leftover link from a crash is removed first. If linking fails, I fall back to ReadWholeFile plus WriteFileAtomically. If the rename fails, I drop the temporary link and throw the "Impossible de créer" message. Tests should check that both names share one inode, that a later replacement of the source leaves the backup unchanged, and that a stale link is cleaned up.